The windows' small scenes (portraits, icons) are held in a function-local static that lives in the source file's anonymous namespace, not in the LKSTrek object that owns the renderer they depend on. Their lifetime is therefore tied to the whole process rather than to the application instance. This hides the dependency on the renderer and is fragile if more than one instance exists. Ownership should sit with the application, alongside the renderer and scene it works with.

At present, vuesFenetres() returns a reference to a static std::unique_ptr<scene::SceneViews>. creerRendu fills it right after making renderer_, publishes its raw pointer through MoteurScene::instance().vues, and calls renderAll() on it in the ticker step after renderer_->render(*scene_). detruireRendu clears MoteurScene's pointers if they still point at it, then resets it before renderer_. The ordering is correct, but only because of explicit resets. If detruireRendu is not reached, the static outlives the LKSTrek instance and its renderer. It is destroyed at static teardown, holding a reference to a renderer that is already gone.

I'm making it a member, vuesFenetres_, declared right after renderer_ in the class. Members are destroyed in reverse declaration order, so even with no explicit reset the views go before the renderer. That is the constraint the comment states, and I'm moving the comment to the member. The header needs a forward declaration of scene::SceneViews next to Renderer. The static accessor and its comment go away. I considered keeping the accessor and just moving the storage, but that hides nothing useful, since every user is already a LKSTrek method.

All three uses change to vuesFenetres_: creation, the render lambda that captures this, and teardown. The explicit reset in detruireRendu stays, because it must run before renderer_.reset() there. A test should confirm that creating and then destroying the renderer leaves MoteurScene::instance().vues null. It should also confirm that destroying the views does not touch a freed renderer.